In the overlap page test, the check on which item ids the page lists does not stop the test when it fails. The lines after it then read rows and columns that may not be there and report misleading errors, or fail badly. The test should stop at that check so the report shows the real cause.

In the overlap test, ListedIds(overlap, diagram) is compared with {1, 2, 3, At(4).staticId} using EXPECT_EQ. Right after, the test indexes overlap.Rows()[0].cells[1] and overlap.Columns()[1].header. If the list is wrong, the rows and columns are probably wrong or short as well. A non-fatal expectation then lets the test go on to operator[] reads past the end. That is undefined behaviour, and it can bury the first, meaningful failure under noise or a crash.

The smallest fix is to make that comparison an ASSERT_EQ. A wrong listing then ends the test before any indexing. Several other tests in this batch get the same treatment, a fatal check placed before the code indexes or calls back(). I am not adding separate size asserts on Rows() or Columns(). The listed ids probably follow from the same rows, though that still needs a look. What the test pins down stays the same: the page lists the other overlap and never itself, the row text " O : sRGB", and the header "O/X: Name".